Every response is scaled to a power-of-two unit before the fits, centring and pure-error figures are computed, and this is done with a floating-point division for each response, in both the response scaling and the pure-error path. The unit is also found with frexp and ldexp each time. Division is the costly step in this hot path. I want the scaling to be cheaper. The results must stay bit-for-bit identical to today's, because every downstream figure and the existing rounding-floor checks depend on exactly those scaled values. That includes responses so small that they are subnormal.

Today scaledResponses and pureError each find the largest magnitude, big. If it is positive they take frexp of it and set the scale to ldexp(1.0, exponent - 1), which is 2^floor(log2 big), so every response divided by it has magnitude below 2. Every later use then divides again: the shift about the first response, each term of the sum, each centred value, and in pureError each deviation and each entry in the running largest. That is several divisions per response, and the two functions duplicate the same exponent logic.

Because the scale is a power of two, dividing by it and multiplying by its reciprocal give the same real number. Each is one correctly rounded operation, so the double result is identical, provided the reciprocal itself is exact. For a normal scale, from 2^-1022 up to 2^1023, the reciprocal runs from 2^1022 down to 2^-1023. The smallest of these is subnormal but still exactly representable, so the multiply is safe there. When big is subnormal the scale can fall as low as 2^-1074, and its reciprocal would overflow. In that range I have to keep dividing. So I need a small helper that carries the scale, its inverse and a flag for which way to apply it. I'll give it one method, of(v), and use it everywhere a response is currently divided by the scale.

For a normal big there is an even cheaper way to get the scale. Masking the bit pattern down to the exponent field, with sign and mantissa cleared, yields exactly 2^floor(log2 big). That equals the frexp/ldexp result, since frexp gives a mantissa in [0.5, 1). I'll do the mask with std::bit_cast on a uint64_t, which needs bit and cstdint. I'll compare against std::numeric_limits<double>::min() to decide normality, which needs limits. I'll keep the frexp/ldexp path only for positive subnormal big. When big is zero the helper keeps scale 1 and inverse 1, as the old code left the scale at its default. I'm assuming that default is 1, so I should confirm it in the Scaled and PureError declarations.

Both callers then store unit.scale into s.scale or pe.scale, so whatever scales the results back at the end sees the same value. scaledResponses returns early when the responses are not finite, so it never meets an infinite big. pureError has no such guard. If a centre run is infinite, the mask yields infinity as the scale and zero as the inverse, and the multiply then gives NaN or zero where a division gave something else. That path and its contract still need a look before I claim it is unchanged. A NaN centre run is skipped by std::max when forming big, as before.

I considered simply multiplying by ldexp(1.0, 1 - exponent) without the flag. That fails in the subnormal range below 2^-1023, where the reciprocal is not representable. I also considered dropping scaling for tiny inputs, but that would change the centred values and the roundingFloor comparison, so the two-branch helper it is.

Tests should pin bit-identical outputs against plain division for several response sets. They should cover ordinary magnitudes and values near 2^1023. They should cover a big just at the smallest normal, a subnormal big whose scale's reciprocal would overflow, all-zero responses, and level responses. They should also check that pureError's ss, its zeroing by the rounding floor, and the stored scale match exactly across the same cases.